The floating types (mpfr and mpc) need a complete, consistent set of unary behaviour: negation, abs, truth value, and int/float conversion. Each slot should be defined in one place, so float(mpfr) does not depend on which setup step happens to run last.

Right now the conversion unit defines mpfr_float, which calls mpfr_get_d with MPFR_RNDN. setup_convert_slots installs it as mpfr_number.nb_float, next to the mpq nb_int and nb_float slots. I am adding a floating unary unit whose setup, called from setup_type_slots after the integer slots, owns unary ops, bool, int and float for mpq, mpfr and mpc. If both units assign mpfr's nb_float, the result silently depends on call order. So I am dropping the mpfr float conversion here and leaving the mpq int and float slots where they are. The header declares the new setup function and mpc_unary_methods. I still need to check that the declaration comment for setup_integer_slots stays attached to the right line.

The new float slot has to keep round-to-nearest semantics. Tests should pin float() of an mpfr for ordinary values, NaN, both infinities and negative zero. They should also cover values beyond double range, which should round to infinity, and confirm that float() and int() of an mpq still behave as before.